Trailing comments on struct fields and constants are aligned unevenly across several source files. Some groups are padded wider than their longest member needs. Some long declarations are wrapped by hand where they would fit on one line, and others overrun the column limit. The formatter's output should be the only layout, so that running it changes nothing and real edits show up cleanly in review.

In this header, the trailing comments on the fields of ChunkPlan and ChunkPlan::Word sit one or more columns to the right of where the formatter would put them. The same holds for the commented fields of ChunkMeasure: bytes and largest_translation_share are padded as if they were in a wider group. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest member. Hand padding drifts from that as fields are renamed, which is probably how these fell out of line. Nothing here changes types, names, initializers or order, so layout and behaviour stay the same.

I am running the formatter across the project rather than fixing columns by hand in one file. The same drift shows up elsewhere: in SpecialCharacters, DecodedText and WordEntry, in the Cyrillic constants, and in the decode_text declaration and definition, which now fit on one line. The measure.chunks assignment in build_chunk_plan and convert_accepts is too long and has to wrap. The whole pass should be whitespace only. The check is that the build is unchanged, the existing tests still pass, and a second formatter run leaves every file untouched.